The work pool has three problems that hurt anyone who shares it between several owners, for example the PNG band compressor. First, if a job's Run throws, the exception escapes the worker thread and ends the program, or it leaves the job stuck so that Wait never returns. Second, an owner that returns early, say after a failed write, can leave its jobs queued or running against buffers it is about to free. Third, an owner waiting on its own job may pick up and run another owner's work.

A throwing job should count as a failure its owner can see, and the pool should keep going. An owner should be able to end its jobs cleanly: queued ones dropped, running ones waited for. While waiting, an owner should only help with its own jobs. Tests should pin all of this down.

Today `RunLocked` marks the job Running, drops the lock and calls `job.Run(cancelled)` directly. A throw then leaves the worker thread, and an uncaught exception there terminates the process. On the owner's thread inside `Wait`, the throw skips the part that resets the state to Idle, so any later `Wait` on that job blocks forever. `Wait` itself, while another thread holds the job, pops whatever sits at the front of the queue and runs it. That job can belong to a different owner and take any amount of time. Nothing lets an owner say "I am leaving; drop what I queued and finish what is running". `DeflateInBands` works around this by waiting for every posted band even after a failure.

For the throw, I catch everything around `Run` in `RunLocked`, record a `failed` flag on the job, and still go through the normal exit: state back to Idle, `ran` set, `finished` notified. The owner reads the flag through `Failed()`, and `Post` resets it along with `ran`. Rethrowing to the waiter is the obvious alternative, but a job may finish on a worker with nobody waiting yet, so carrying the exception is more machinery than the callers need.

For ownership, I add a `WorkGroup` that jobs are posted through. Each job remembers the group of its latest post. `Wait` then only takes queued jobs whose group matches the waited job's group, and jobs posted with no group match only each other. Ending a group drops its queued jobs back to Idle and waits until none of its jobs are running. That needs a `running` list in the pool, since the `Running` state alone does not say which group a running job belongs to. Putting this in the group's destructor means an early return in the deflater cleans up on its own, provided the group is declared after the jobs. `Cancel` is the drop-only half. I could have given the pool a per-owner cancel keyed by thread id instead, but an object tied to scope matches how the buffers are freed.

Edge cases follow from this. A dropped job goes back to Idle with `ran` still false, so it can be posted again. `DropGroup` notifies `finished` so that anyone waiting on a dropped job wakes up. `EndGroup` can wait without a race, because only the owner, which is the thread doing the waiting, could queue more of its jobs. `DeflateInBands` now has to check what `Post` returns: a cancelled pool refuses, and the band code must then give the file up rather than wait on a job that was never queued. It also has to treat `Failed()` like `!ok`.

In the tests, a throwing job must be marked failed both on a worker and on the owner's thread, using a one-thread pool for the latter. A job posted after it must still run normally, and that job and a fresh throwing job must be postable afterwards. Ending a group must block until its gated running job finishes, drop its queued job with `Ran()` false, and leave another owner's job for the pool. The dropped job must then post and run in a fresh group.

Finally, an owner waiting in its group while a worker holds its job must not run an unrelated pool job on its own thread. I use a job that counts runs on the owner's thread, and open the gate after a short sleep so the owner is probably already waiting. If the gate opens earlier, the test merely proves less; it does not become flaky.